Several parts of the codebase each carry a private copy of the same hexadecimal-digit decoding, and some spell out the PDF whitespace bytes by hand. The metadata module's XML character-reference repair is one of these copies. The logic should live in one shared place for PDF byte classification, with behaviour unchanged, so the copies cannot drift apart.

In the metadata code, control_reference_length uses a file-local hex_digit_value(char). It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. That is how it reads the digits of an "&#x…;" reference. The content-support walker has an identical hex_digit, and other code tests whitespace bytes one by one. I'm moving all of these onto the shared PDF byte-class header. Here that means including platform/pdf/byte_classes.hpp, dropping the local helper, and calling pdf::is_hex_digit for the loop test and pdf::hex_digit_value for the value.

The shared functions take unsigned char, so each char from text has to be cast before the call. Otherwise bytes above 0x7F could sign-extend on the conversion. The loop still allows up to 5 digits, and the existing digit/value checks after it decide whether the reference counts.

A test should pin that mixed-case hex references to repaired controls are still measured correctly. It should also cover that non-hex bytes, including high-bit bytes, stop the digit scan. I still need to confirm the shared header's hex_digit_value matches the removed one exactly, including returning -1 on non-digits.